The generator-settings test for threshold squelch checks the lines one at a time after asserting the count. When it fails, the output is scattered and hides the full set of lines. The test should compare the whole list at once so a failure shows everything together.

Right now TheGeneratorSettingsComeFromTheProceduresItems copies GeneratorLines() into a local vector and asserts its size is 4. It then checks each element in turn: "446.09375 MHz", "-8 dBuV (EMF)", " 3.0 kHz" and " 1.0 kHz". If the count is wrong, the ASSERT stops the test without showing which lines came back. If one line is off, only that index is reported. Comparing the returned vector to an expected vector in a single EXPECT_EQ gives both sides in full in the failure message. It also needs no local variable and no separate size check, because a length mismatch fails the same comparison.

The expected strings keep their leading spaces exactly, since the padding is part of the formatted output. I need to wrap the braced initializer in parentheses so the macro doesn't split it on commas. The later check after setDisplayUnit(4), which expects "-121 dBm" at index 1, stays as it is. Nothing outside this test needs to change.